Four places let the user pick a save folder: the main window, the scan form, the exam dialog and the file-exists dialog. Each has its own copy of the folder-picker code, and the copies have already drifted apart. All four should pick a folder the same way, with one behaviour, so a future fix lands everywhere at once.

Right now MainWindow::changeImageSavePath reads the line edit and starts the dialog there only when the text is non-empty and an existing directory. It calls QFileDialog::getExistingDirectory with ShowDirsOnly, checks that the result is non-empty and still a directory, and converts it with QDir::toNativeSeparators before writing it back. FormScan, DialogExam and DialogFileExist repeat this with small differences. For example, they drop the isEmpty guard on the start path, and they convert separators before the check rather than after. I'll move this into one free function, chooseFolder(parent, title, current), in a new folderchooser header. It returns a native-separator path, or an empty string on cancel or an invalid choice. Each caller then only checks isEmpty.

The new function must keep the empty-start fallback, because QFileInfo of an empty string must not count as a directory. It also has to return empty when the user cancels.

DialogExam has a member that is also named chooseFolder, so it must call ::chooseFolder to reach the free function. The QDir and QFileDialog includes drop out where nothing else uses them. A test should pin down that the function returns empty on cancel and on a path that is not a directory, and that it returns native separators on a real directory.